Every engine header sits behind one flat include namespace, so names like "VolumeFile.h" or "Texture.h" say nothing about which subsystem they belong to, and they can collide with headers from tests or tools. Includes should show where each header lives.

Right now the volume texture source includes everything by bare name: FilePath.h, GLStateCache.h, MappedFile.h, ScanFileReader.h, VolumeFile.h, VolumePreprocessing.h, and its own VolumeTexture.h. That only resolves because the build puts one flat directory on the include path. The headers fall into clear groups: core utilities (FilePath, MappedFile), GL wrappers (GLStateCache, VolumeTexture), scan reading (ScanFileReader), and volume data (VolumeFile, VolumePreprocessing). I'm qualifying each include by its subsystem directory, core/, gl/, scan/ and volume/, instead of adding more -I paths per folder. Per-folder paths would keep the ambiguity the flat layout already has.

This can't be done in this file alone. Every translation unit, test, fuzzer and tool that includes these headers needs the same prefixes, and the build's include roots probably need to point at the parent of the new folders. The test's relative include of VolumeReference.h also moves under unit/volume. Test-support headers like GLTestFixture.h stay unprefixed. A clean full build of all targets, tests and fuzzers is the check that nothing still depends on the old flat paths.